The sources are formatted by hand and have drifted. Many lines run well past the width the rest of the code keeps to, such as long test assertions, function signatures and the comcall usage text. Trailing comments use one space before `//` in some places and two in others. Include blocks are not always sorted, and stray double blank lines remain. The whole tree, tests included, should follow one consistent, mechanically reproducible style. That keeps reviews about content rather than whitespace and keeps future diffs small. Nothing the code does may change.

Right now the dispatch tests and the files around them mix layouts. The protected `invoke` helper declares all its parameters on two lines, the first of them overlong, and puts its reversing `for` loop on a single line. Several `EXPECT_EQ` and `ASSERT_EQ` calls carry their expected HRESULT, and sometimes a streamed message, far past the right margin. Trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The other sources have the same habits: a long usage string in `printUsage`, long conditions in `fromArgument` and `describeMethod`, long casts in the type-info code, and an include list where `<new>` comes before `<cstdlib>`.

The cause is simply that nobody applies a formatter, so each author wraps lines differently. Fixing only this one test file would leave the rest inconsistent and let it drift back. I want to reformat every source in one go with the same rules: a fixed column limit, two spaces before a trailing comment, `}  // namespace`, sorted standard includes, and no double blank lines. Then anyone can reproduce the result.

I prefer letting a tool do the rewrite over hand-editing each file. The hand-edited state is exactly what went wrong. A mechanical pass also makes the change easy to review as whitespace only. The wrapping follows the usual pattern. When a call's arguments don't fit, the overflowing argument moves to a continuation line aligned with the opening parenthesis. When even the first argument is too long, as with the `object->Invoke(...)` calls inside `EXPECT_EQ`, the whole argument list breaks after the parenthesis. Streamed `<<` messages go on their own indented line.

A few spots need care because they touch more than whitespace. The usage text in `printUsage` gets one literal split in two around the registry path. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, but I should read it once to be sure no space is lost at the join. The include reorder in the type-library objects file only swaps standard headers, which do not depend on each other's order, so that is harmless. The `INSTANTIATE_TEST_SUITE_P` table in the variant tests is re-indented but keeps every `Conversion` entry and its order, so the parameterised test names stay the same. Comments such as "a null BSTR is the empty text" keep their wording and only gain a space.

Every file that shares the style has to go through the same pass: the comcall tool, the BSTR/variant/safe-array tests, the type-library objects, and probably the remaining sources too. I need to check those, because a tree that is half reformatted is no better than today. Ideally the formatter's configuration sits in the repository so later edits stay in line. Whether the build or CI should enforce it is worth deciding, but I won't assume it does.

No new test is needed, because behaviour must not change. The existing suite is the check. `DispatchTest` cases such as `BadCallsAreRefusedWithTheStandardResults` and `FailuresCarryTheirErrorInformation`, and the `VariantChangeTypeTest` table, should still build and pass with the same names and results. Beyond that, a whitespace-insensitive comparison of old and new sources should come up empty apart from the include order and the split usage literal. Running comcall with `--help` should print exactly the same text as before.